Two overloads of UtilsDB::getConexao that take a keepalive (one with a stop signal, one without) each read the settings file's database parameters, apply the caller's keepalive and connect with no deadline, in three identical lines. This copy invites drift: a fix to how the settings file is read or applied could land in one overload and not the other. I want both to share a single path, with their behaviour unchanged.

Right now `getConexao(origem, keepalive)` and `getConexao(origem, parada, keepalive)` each open the settings file with `TIniArquivo::Abrir(ArquivoConfiguracaoBanco())` and turn it into parameters with `ParametrosBanco`. Each then overwrites `parametros.keepalive` and calls `ConexaoOuErro` with `std::nullopt` as the deadline. The only difference is the stop signal: the first passes none, and the second passes `&parada`. I plan to put those steps in one helper in the anonymous namespace, next to `ConexaoOuErro`. It takes the origin, the keepalive and a `const TParada*` that can be null, and both public overloads become one-line calls to it, the first with `nullptr` and the second with `&parada`. A pointer keeps the choice of stop signal explicit without adding another signature to the public API. Because the helper sits in the anonymous namespace, the header doesn't change.

The first overload now sends `nullptr` to `ConexaoOuErro` as an explicit argument instead of leaving the parameter out. This only preserves behaviour if that parameter's default is null, so I need to check the declaration. The `Instante limite` overload has its own path, and I'll leave it alone. Tests should show that both keepalive overloads still take the server from the settings file, still use the caller's keepalive values, and still connect without a deadline. The stop-signal overload should still give up when the signal fires, and the other should never consult one.